Several SIMD-heavy source files no longer match the project's formatting style. They have over-long lines, one-line operator bodies, and misaligned trailing comments. Formatting checks or a formatter run would rewrite them. The source should be reformatted to conform so that later diffs stay clean, with no change in behaviour.

In lateSums, the pairs initializer is one long call: simde_mm_add_ps of two simde_mm_shuffle_ps calls with a trailing lane comment. The call stays on the declaration line and its second argument is continued on the next line, which probably pushes past the column limit the rest of the code base follows. The same style drift shows up elsewhere. The Float4 compound operators and duplicateEvenLanes have single-line bodies. Trailing comments in processStereo and processMono are misaligned. Calls in the reverb engine and modulation code are long or have their arguments split one per line. I will move the initializer of pairs onto its own line, keep the lane comment, and let the arguments line up under the opening parenthesis.

This is purely cosmetic, so I won't touch expressions, shuffle masks or operand order. Reformatting by hand instead of running the tool would leave other spots inconsistent. The whole set probably needs to go through the same formatter at once. No new test is needed. The existing tests should still pass with identical output, and a formatter check run on these files should report no further changes.